A run now writes a radiation-field output file, "radfield.dat", but the test helpers' list of run output files doesn't include it. Tests that compare or clean up a run's outputs therefore ignore that file. It should be covered like every other output.

In this header, kOutputFiles lists a run's output files in unit-table order. Today it has twelve entries, from "stst.dat" through "sbib.dat". The comment describes it as the outputs in the order of the unit table. Because a new output, the radiation field file, now exists, the list no longer matches what a run produces. Anything that walks the list, probably the code that checks produced files or compares them with references, will skip the new file.

I'm appending "radfield.dat" at the end instead of slotting it in elsewhere. That keeps the existing order, and it is right provided the new unit really comes after "sbib.dat" in the unit table. I still need to confirm that in the unit-table code. I also need to check whether any test relies on the array's length or indexes into it, or keeps matching reference data that would now need a radfield.dat. A test should verify that a run writes every listed file, including radfield.dat.